The test that runs `check` over several sample files declares a small named struct just to hold each file's name, expected exit status and expected output. That is more ceremony than a three-field table needs, and it makes the test longer to read. Make the case table lighter and the loop more direct, while the test checks exactly the same things for every file.

In CheckPrintsEachFindingWithLabelsAndTellsByItsStatus, a local struct Case with fields file, status and out backs a vector of three cases: clean.json, twice.json and broken.json. The loop runs `check` on each file. It compares status and stdout, and expects stderr to be empty exactly when the status is not 2, tagging each failure message with the file name. The struct exists only to name three fields for this one loop. A std::tuple of string, int and string holds the same data, and a structured binding in the range-for (file, status, out) keeps the names at the point of use. So the loop body reads almost the same as before, minus the `c.` prefixes. I need to include <tuple>. The brace-initialized rows stay as they are, because they convert to tuples just as they did to the struct. Since tuples lose the field names at the declaration, I'll put a short comment above the table saying what the three columns mean.

The assertions themselves, the expected strings and the status-2 rule for stderr must not change. The test should still pin down the same three outcomes, and the behaviour under test is unchanged.